The crash-safety tests for saving a project file and for archive roll-overs each spell out the same routine by hand. They open a pipe, fork a child that reports progress through it, busy-wait for a random delay, SIGKILL the child and reap it. The copies are long, easy to get subtly different, and any fix has to be made twice. I want one shared test helper that the project-file save test uses for the kill-at-a-random-moment pattern. Each test should keep only its own logic: what the child does and what is checked afterwards.

Today the save-crash test sets up a pipe in each of 80 iterations. It forks, and in the child closes the read end and calls SaveForever with the write end, alternating a and b depending on onDiskIsA. The parent closes the write end, blocks on one ready byte, closes the read end, spins on steady_clock until delayMicros(kill) has passed, sends SIGKILL and asserts that waitpid returns the child. The message-archive test does nearly the same, except that it keeps reading the pipe after the kill to collect the last reported line. A shared helper therefore has to keep the report descriptor open after the kill, and it has to close the descriptor itself when it goes out of scope.

I am moving this into a testing_support::KilledChild class in a KilledChild.h header. Its constructor takes a callable that receives the write descriptor. Started() says whether the pipe and fork worked, ReportFd() gives the read end, and KillAfter(duration) does the busy wait, the SIGKILL and the reap, returning false if the reap fails. I considered a plain function that returns the pid and the fd. That would leave ownership and cleanup with each test again, so an RAII object fits better.

The child must never return from the callable into the gtest code. SaveForever loops forever, but the helper should probably still _exit after the callable just in case. With the helper in place, the test file no longer needs signal.h or sys/wait.h. The test itself must still pin down that every kill leaves either textA or textB on disk.